The main window test that walks through the tabs only checks that each tab produces a non-null picture of the whole window. A tab whose list or help text collapses to nothing, is hidden, or paints as an empty area still passes. I want the test to show that each tab actually lays out its main content at a usable size and draws something on it: the organizations grid, the schedule history grid and the help text. Saving screenshots for a person to look at should still work when SROKO_SCREENSHOT_DIR is set.

Today EachTabPaints switches PC_Main through its tabs and grabs the whole window each time. It only asserts that the pixmap is not null, which is almost always true. It says nothing about whether the tab's own content was laid out or drawn. A grid squeezed to zero height, or a help label that never appears, would go unnoticed. The headers also move: clock, db_settings and ini_file come from core now, and assignments_panel comes from books. The test file needs its includes updated to match.

I'll name the widget that carries each tab's content: DBGrid_Organs on the organizations panel, DBGrid_BuhHistory on the schedule tab, and the child named Label_Help_1 found on TS_Help. I'll assert that the list has as many entries as PC_Main has tabs, so adding a tab without adding its content to the test fails loudly instead of being skipped. For each tab I check that the widget exists, is visible, and is wider than 300 and taller than 10. Before showing the window I resize it to a fixed 1008×824 so those bounds don't depend on the platform's default geometry. SCOPED_TRACE with the tab index makes any failure point at the tab that broke.

To catch a blank area I grab just the content widget and sample every fourth pixel in both directions, collecting the colours in a QSet. More than two distinct colours means something beyond background and perhaps a border was painted. That is a cheap, style-independent signal. Comparing against a reference image would be brittle across platforms and themes. The findChild lookup can return null, so I assert non-null before touching the widget, since the later checks would crash on a null pointer.

When SROKO_SCREENSHOT_DIR is set, the picture saved for people is still the whole window, grabbed separately from the content check, so the output files keep their main_tab%1.png names. The test is renamed to EachTabLaysOutItsContent, and its comment now says what it asserts. It needs QImage and QSet included.